When the installed language reads right to left, forms still lay their controls out left to right, exactly as they were designed. Windows in such a language should show the mirror image of the design. Controls marked physical should keep their designed place. Controls that belong together should move as one group, so their arrangement inside the group is kept. The layout check should measure text where the mirrored window actually draws it.

Today every widget places itself with to_px_rect, which turns the control's design coordinates straight into pixels. There is no notion of direction. I want a single conversion that takes the layout direction and the window's width. For a left-to-right window, or for a control flagged kPhysical, it returns the plain rectangle. Otherwise it mirrors the rectangle across the window using QStyle::visualRect.

Mirroring each control on its own would reverse the order of parts inside a group that has to read as one unit. So when a control's design names a cluster, I take the union of every control on the form that shares that cluster. I mirror that box, then shift the control by the box's offset, which keeps the group's internal order. A null box contributes nothing to the union, which is probably harmless. This needs Control to give access to its form.

Callers need to change too: buttons, scroll bars and painted views pass their parent window. The scroll bar style has to mirror its parts and swap its arrows. A test should check mirrored placement, that kPhysical controls stay put, and that clustered controls keep their order. The overlap and touching checks in the text measurement should use the mirrored rectangles.